Every benchmark executable repeats the same hand-written main(): create a Qt application object, initialize Google Benchmark, run, shut down. Some variants also set an offscreen platform and some don't. I want one shared entry point so the benchmarks start up the same way and fixes land in one place.

This file ends with its own main() that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources each carry a near-identical copy. The copies have already drifted. The widget benchmark sets QT_QPA_PLATFORM to offscreen unconditionally before QApplication. The painting one sets it only when the variable isn't already set. The QCoreApplication ones don't touch it. That makes the copies the problem, not this file in particular.

I'll put a macro in a shared BenchMain.h, TARNWICK_BENCHMARK_MAIN, that takes the application class as its argument, so each file names its Qt type and nothing else. A plain shared function can't do that without a template or per-type overloads. The header needs a look to settle the platform handling once, probably by keeping the "only if unset" form. This file only needs the include and the one-line macro. A useful check is that the benchmark still builds, still honours benchmark flags such as filters, and still exits with 0.